The helper that reruns a test in a child process on a simulated screen of a given size carries its own copy of the relaunch logic. That logic strips the sharding variables, starts the test binary with a filter and disabled tests enabled, waits, and judges the result. Other tests need the same relaunch, and separate copies drift apart. The wanted outcome is one shared way to relaunch a test and judge its result, with this helper unchanged in behaviour.

Today runOnScreen builds a process environment that points QT_QPA_PLATFORM at an offscreen config file. It then does the whole relaunch inline. It removes GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE so the named tests run whatever shard this run is. It merges the output channels and starts QCoreApplication::applicationFilePath() with --gtest_filter and --gtest_also_run_disabled_tests. It waits up to 60 seconds, copies the output, and counts the run as passed only if it ended normally with exit code 0. Only the platform setting is special to screens. The rest is generic and is probably wanted wherever a test relaunches itself.

So I move the generic part into Brimtone/Support/Relaunch.hpp as two pieces. startTests takes the process, the filter and an environment the caller has already prepared. relaunchPassed waits, captures the output and judges the exit. Here I keep only the config-file platform setting, and the QCoreApplication include goes. The shared code must keep removing the shard variables, keep the merged channels, the timeout and the disabled-tests flag, and still treat a timeout as a failure. The existing on-screen tests should keep passing unchanged, including when the suite runs sharded, which pins down that the shard stripping still happens.